Writing the device backup before a verified configuration write still reports failure the old way. It fills an optional error string passed by pointer and returns an empty optional. It also goes through a small byte-writing helper that other callers are dropping. The rest of the code, including config file save/load and the monitoring window's file saves, now reports outcomes as a value that carries either the result or a reason. The backup step should report its failure the same way, so the write report can take the reason directly and no error out-parameters remain.

Today writeBackup takes a QString* error and returns std::optional<QString>. When mkpath fails it formats "Не удалось создать папку %1" into the pointer. When the file write fails it copies the message from writeFileWhole. writeVerified keeps a local QString just to receive that message and then moves it into report.cause. writeFileWhole is being removed from the config file code, since its only job was turning a byte span into a QByteArrayView and adapting the old pointer-based writeWholeFile. So this call site has to move regardless.

I'll have writeBackup return Outcome<QString>. The mkpath branch returns fail(message, folder), and the write goes straight to writeWholeFile with bytesView(image.bytes). That needs the whole_file header included here. I keep LinkPolicy::Refuse, as before. On a failed Done I return written.failure() so the failure converts into the outcome intact, rather than rebuilding it from reason(). In writeVerified the check stays !backup, report.cause becomes backup.reason(), and *backup still gives the path.

The stem, the path choice and the store into ConfigFileImage stay as they are. The BackupFailed result should carry the same message text as before for an uncreatable folder. A test should pin that: point backupFolder at a location that can't be created, check the result is BackupFailed, and check the cause names the folder. A successful run should still record the .zra backup path in report.backupPath.